When a colour transform is applied to a shape filled with a gradient, the colours come out slightly wrong. For example, halving the green of a full-green gradient gives 127 instead of 128. The transform should act on the gradient's exact mixed colour, with rounding only at the end, so transformed gradients match the expected colours.

Today `setRadialSource` builds premultiplied ramp pixels with `MakeRampPixels(ramp)` and reads each pixel with `RampAt(pixels, t)`. It never sees a colour transform. So any transform has probably already been folded into the ramp as bytes before it gets here, and that rounding happens too early. Full green halved is 127.5 levels, which a byte ramp cuts to 127. I would rather apply the transform per pixel to the unrounded mix of the gradient's own bytes and round only the result.

I'll add an optional `const ColorTransform* cx = nullptr` parameter, so callers that pass nothing keep today's path. When the transform is present and not identity, I'll build a straight (not premultiplied) ramp and use a new `RampAt` overload. That overload mixes the ramp the same way, applies `cx`, and only then premultiplies and rounds. Callers such as `setFillSource` still need a look so they pass their transform instead of pre-transforming the ramp. A test should place a full-green linear gradient with the green multiplier at 128 and expect exactly 0,128,0.